When the chronology plot is saved, only the chronology page is written to its PostScript, PDF and PNG files. The new RCS comparison pages are computed but never reach disk. Those pages should never be shown in the window, yet a save from the chronology menu should write them too, so one save keeps the whole set of figures together.

Right now plotchron builds ChronologyColumns from the chronology and its ±2 SE band and hands them to plot_chronology. That function wraps the two panels in run_plot_loop. Nothing in this path knows about any other page, so a save writes only kChronologyFile and its figure_files. The driver now keeps a RegionalCurve, an RcsChronology and an RcsComparison, and those pages need a way to be saved with the chronology without ever being plotted in the window.

run_plot_loop now takes a span of SavedPage (a file name plus a drawer) and saves each one after the main page. So I'll pass that same span through plot_chronology and then plotchron. I'm threading a span rather than letting plotchron build the comparison pages itself because it keeps plotchron free of the RCS types. In the headers the parameter defaults to an empty span, so other callers of plot_chronology and run_plot_loop don't change. The plotchron header declaration still needs to gain the parameter; it probably wants an empty default too, but that needs a look. A test should pin down two things. A save with saved pages writes each page's PostScript file, plus its PDF and PNG when cairo is present. An empty span leaves today's output exactly as it is.